Exporting a project only produces a 16-bit WAV of the whole mix. Users want to choose the format when exporting: WAV, FLAC, OGG or MP3, with bit depth, sample rate, dither and quality settings. They also want loudness normalisation, so that an export lands at a target level. Separately, they want stems, meaning one file per track and per return, each as long as the whole export, for mixing elsewhere. Stems should be normalised by the same gain as the full mix so their balance holds. The command line needs these options as well, including --format, --bits, --rate, --dither, --quality, --normalize and --stems.

Today renderProjectToWav renders the project on its own engine and writes it block by block into a WAV file. It writes through a temporary file beside the output, which replaces the real file only once the render completes, so a failed or cancelled render leaves nothing behind. RenderSummary collects the frames and mid-signal mean square. The size check uses largestWavFrames, which assumes 16-bit WAV. Nothing measures loudness, and nothing can produce per-track files.

I'll add an ExportFormat and a Normalization to WavRenderRequest and keep the rest of the request as it is. The temp-file-then-replace approach is still right for every container, so the writer can change underneath it. Normalisation needs the gain before the first sample is written, and streaming rules out holding the whole mix in memory. So a normalised export is rendered twice: once only to measure, and once to write. I'll expose the measuring pass as measureNormalizationGain, which returns nullopt with an error when the pass fails or is cancelled. The summary gets an optional LoudnessFigures holding the integrated loudness and true peak of what was actually written, fed by a tap that passes each block to both the summary and the meter.

For stems I'll reuse the same render. A plain track stem is the project with only that track soloed, and the request gains a soloTracks list of tracks soloed beside it. Tracks are shared between project copies, so any track whose solo flag changes must be copied before it is flipped. A return is harder. Soloing it together with its sources gives the sources as well, so its stem is that render minus the render without the return. I'll write the dry pass to a raw float file and subtract it block by block as the wet pass renders; pread at a running offset avoids keeping the dry pass in memory. Stems must share the mix's gain, so the request takes an optional precomputed gain that, when set, is used instead of measuring. renderProjectStems measures once and then renders each file. stemFileName replaces characters no file name may hold and makes names unique among the ones already taken. The command-line parser needs the new options, and span checking must use the chosen format's frame limit at its export rate.

Tests should pin down several things. A stem's length equals the whole export. A return stem plus the dry mix reproduces the wet mix. A stem's solo changes leave the caller's project's shared tracks untouched. Duplicate and illegal track names give distinct, valid file names. A cancelled normalised export leaves no file. The normalised output meets its target within a tolerance.